When the ctl tool shows texts that come from the receiver, such as the access-point settings from "ap show" or the version text, it prints them exactly as received. Control characters in them reach the terminal raw and can clear or retitle it. These texts should be shown escaped, the same way slot names already are.

Today runAp, when nothing is being set, streams current->ssid, passkey, channel and power straight into ctx.out. runVersion does the same with the version text in its non-JSON branch. An SSID containing ESC[2J therefore clears the user's screen. An existing test already checks that names get escaped, with output like \x1B]0;pwned\x07\x1B[2J, so there is a shared helper in memory/SlotNameEscape.h. I'll route these receiver texts through escapeSlotText rather than write a second filter, so every text is shown with the same notation. The JSON path in runVersion probably doesn't need it, because JSON encoding escapes control characters anyway. Other commands that print receiver text probably need a look too.

The test starts the simulator with an SSID containing ESC[2J and runs "ap show". It checks that rc is 0, that the output holds no raw 0x1b byte, and that the line reads exactly "Name (SSID): AB\x1B[2JCDEF" with the escape written out.